Loading a site list through the OPML load menu command freezes the main window until the whole file has been read and parsed. With a big list, or a file on a slow drive, the application looks hung, and the user gets no sign that anything is going on. The window should stay responsive while the list loads and show that it is busy. A missing file or one that fails to read should still bring up the usual warning. A successful load should still replace the working list, and starting a second load before the first ends should simply win over the first.

Right now mnuOPMLLoad_Click closes the article list, asks for a file name, and then calls LoadOpml on the UI thread. That one call reads the file, parses it and applies it to state. On success it selects the first node, or clears the panel and resets blnSiteListFlg when nothing can be selected. On failure it shows the read-failed warning. Either way it ends with pane->saveList(). Because reading happens inline, the event loop stalls for the full duration of the read.

My plan is to keep only the cheap work on the UI thread. I check existence synchronously with OpmlFileExists, so a missing file gets the warning right away, and an empty choice warns about nothing. Both paths still call saveList and return. The read itself goes to listLoader.read with the maxBytes limit from fetchOptions. The callback, OPMLLoadFinished, either calls ApplyOpml on the parsed list and then selects a node, or warns, then saves, so the post-load behaviour is unchanged. Splitting parse from apply means only the read and parse run off the UI thread, and state is touched only in the callback. The failure message becomes a shared constant because two places now use it.

The override cursor needs care. I set the busy cursor only when no read is already in progress, because a superseding read does not stack a second override, and the finish handler restores it once. That only works if the loader delivers a single completion for the superseded pair. I still need to confirm this in listLoader. Shutdown also changes: saveListAndSettings now goes through pane->saveList and flushes the siteListSaver instead of calling SaveOpml inline. The menu test has to wait with qWaitFor until the window reports that it is no longer loading a list before it checks the tree. So frmMain needs an isLoadingList query, and the test should pin down that the tree and the filter come out the same as before.